The fuzz target cannot call meridex the way the command does. It has to install a throwing end-of-run handler, set a global scene limit, and reset global run state before each input. Running in-process should need none of that setup. Each run should keep its own state, report errors through its normal return path, and take bounds such as the scene cap from the caller. The fuzzer then exercises the same entry point as the command.

Today LLVMFuzzerInitialize installs set_end_run_handler with a lambda that throws RunEnded, and it lowers the global scene_limit to 4. LLVMFuzzerTestOneInput calls reset_run_state, then wraps run_meridex in a try/catch that swallows RunEnded. The fuzzer depends on three pieces of global machinery that exist only because run state lives in globals and errors exit the process: the end-of-run handler, scene_limit and reset_run_state. The driver is moving that state into a per-run object, Run, which derives from Definitions. Errors become values that run_meridex prints and turns into exit status 1. Bounds come in as a RunLimits argument defaulting to INT32_MAX scenes.

With that in place the harness shrinks. It drops the driver/errors.h include, RunEnded, the handler and the reset call, and passes a RunLimits with scenes set to 4. The cap still matters, because an input declaring two billion scenes would otherwise look like a hang. Initialize keeps redirecting stdout and stdin to /dev/null, because reports still print to stdout and a number file named /dev/stdin must not block. The split on the first NUL and the scratch-directory root stay as they are, and split becomes const. A test should pin down two things: back-to-back inputs see no leftover symbols, and an erroring input returns 1 without throwing out of the call.